When a pallet uses slip sheets, the load drawn in the pallet window and in the exported movie comes out taller than the space it is fitted into, so its top can be cut off. The fit should leave room for the sheets so the whole load always shows.

Right now drawNewPallet and createMovie size their fit from palletheight plus loadheight. fullPallet, though, closes each flagged layer that holds a box with a sheet of slipthickness, and every sheet raises everything above it. The drawing is therefore taller than the height the fit was given, and the top is clipped. I could make both callers add slipthickness once per true entry in divider. That overcounts: flagged layers with no box, and flags past maxLayer, get no sheet in the composition. So I'll give Pallet a virtual method that works the lift out the same way fullPallet decides which layers get a sheet, and call it from both fits.

In that method I take each box's layer and skip null boxes. I count a layer only when it is non-negative, no higher than maxLayer, has a matching divider entry, and that entry is true. A layer counts once however many boxes it holds. I add slipthickness one sheet at a time to match how the composition stacks them.

Tests should cover:
- empty divider;
- duplicate layers;
- layer 0 counting;
- negative layers;
- flagged layers with no box;
- the maxLayer cap (the test data probably implies it is 10,000);
- pictures fitted with the extra height, in both views and in the movie.